The quoted #include lists in our test sources are in no consistent order. Test-support, fixture and core headers are mixed together, so each file reads differently and edits to includes cause needless churn and merge conflicts. Each quoted block should follow one predictable alphabetical order.

In this test file, the quoted block starts with CatalogueDouble.h. Then come the tests/support headers, NoAccountState.h and the two doubles, and only after them the core/settings and core/vpn headers. Sibling test files have the same kind of jumble. The order seems to have grown from whoever added a header last, not from any rule. I want a single rule: sort each quoted block case-insensitively by path. Under that rule core/ sorts before NoAccountState.h, and tests/support/doubles/ sorts before Harness.h. The angle-bracket block with gtest stays as it is. A case-sensitive sort would push every capitalised local header above core/, which reads worse. Grouping by directory would need blank-line separators and judgement calls for each file.

The risk is a header that only compiles because something happened to be included before it. So the whole test tree has to build after the reordering. Runtime behaviour does not change, so the build itself is the check. Any new missing-include error should be fixed in that header, not hidden by putting the old order back. The same sort should be applied across the other test files so they all match.